In the behaviour journal dialog, screen reader users can't tell what the read-only behaviour statement box or the actions list contains, because neither has a spoken name. The list's caption label also isn't tied to it. Both controls should announce meaningful names, so the dialog is usable without sight.

Right now BehaviourJournalDialog adds a read-only, tab-focusable `statement` text box with no label at all. The "Actions for this behaviour:" QLabel is created inline and handed straight to the layout, so nothing links it to `m_list`. A reader landing on either control hears only its role, "editable text" or "tree", and no hint of what it holds. I'll keep the label in a local so I can call setBuddy on the tree. That makes the caption belong to the list for the toolkit. The caption has no ampersand, so it adds no shortcut key.

I'll also set an explicit accessible name on the list, matching the caption minus the colon, rather than trusting buddy inference. The statement box has no caption, and I don't want to add visible text, so it just gets the name "Behaviour". That matches what the questionnaire dialog uses for its behaviour text. A test should check both accessible names and that the label's buddy is `m_list`.